The spring reverb's junction rotation still has no path for junctions whose cells go untouched for eight samples at a time. Those junctions should be rotated over eight samples in one batch, and the batch should match eight single-sample rotations exactly. It has to do this on processors with AVX and on processors without it, so the spring stays cheaper on the CPU without changing its output.

Right now the spring model sorts each junction into one of three paths: one that runs every sample, one that pairs junctions, and one that rotates every fourth sample with SSE through rotateFourSamples. A junction that is isolated across eight samples still lands in the fourths path. I'm adding an eighths path. It batches a whole run of junctions, and when the cached hasAvx constant says the processor has AVX it fills eight lanes per register; otherwise it does two runs of four. Keeping the check to a constant read once at load keeps the audio thread from querying the CPU.

The existing test compares batched rotations against single rotations across several samples. It needs new entries for this path. I want to force the SSE2 fallback with avx set to false, so that branch is covered on every machine. I also want to pass cpuHasAvx() for both the first and the second junction, so each gets checked against rotateJunction. The window size of 8 in each entry should make the test start at a multiple of eight, which the rotation requires of n.